Several source lines around the CDDA library loading, including the one in the Image helper's constructor, run well past the line width the rest of the code keeps to. This makes them hard to read and review in side-by-side views. They should be wrapped to match the rest of the codebase, with behaviour left exactly as it is.

In the Image helper's constructor, the check on platform::cdda::loadCddaLibrary() puts the condition and its throw of a std::runtime_error on one line. The reinterpret_cast that fetches qpx_AddImageDrive through cddaLibrarySymbol is broken at the assignment, which still leaves an overlong second line. The same pattern repeats in the CLI drive selection, the TOC command, the drives command and CdReader. Those files need the same treatment so that one consistent width holds everywhere. In CLI drive selection, the unrelated include order also gets sorted there, with eq/EqPresetFile.h before eq/Equalizer.h.

This is a layout-only change. The throw goes on its own indented line, and the cast breaks after the opening parenthesis, with the symbol lookup on the next line. I also considered factoring the repeated load-and-lookup into a shared helper. That would change structure, so it is out of scope for a reformat. The messages, the call order and the later call to add(cue.c_str()) stay identical, so the existing tests should pass unchanged. The only thing to confirm is that everything still builds.